Numbers in the lab's captions still appear in an old BASIC style: a leading space, no zero before the decimal point, and a dot as the separator. That gives things like "коллиматора  .3 мм". Russian readers expect "0,3 мм". The slit-width caption and the clicked-wavelength readout should show numbers that way, with single spacing.

Today slitWidthText and readoutText build their strings with num::Str. It writes a sign slot as a leading space, drops the zero before the point, and uses a dot. The fixed text already ends in a space, so the caption gets a doubled space and ".3". I am moving every caller to a new formatter, num::toText, which writes a leading zero and a comma and leaves no sign space. Changing Str in place would silently alter every place that still relies on the old output. Renaming it forces each call site to move on purpose: the grading captions, the grating readouts, the scale reading. The paired parser, now num::typedNumber, must accept what toText writes, because the grating test feeds a formatted leg back into the calculator.

Edge cases: whole values such as 10/10.0 must print "1" with no ",0". The float value clickedNm / 1000.0f must print as "0,546", not a long float tail. The tests pin slitWidthText for 3, 10 and 7 as "0,3", "1" and "0,7". They also pin the 546 readout as "546 нм   0,546 мкм.  Цвет  зелёный". The double space before the colour name comes from colourName's own leading space, which probably still needs a look.